Pressing Right near the end of the live demo jumps past its end and ends the demo at once, so the fade-out is never seen. Right should stop in the fade's last second instead, letting the demo finish there on its own. It should also never move the demo backwards.

Today applyDemoKey handles DisplayKey::forward by calling seekDemo with demoTime plus demoJumpSeconds, with no upper bound. Near the end, that target lands at or past demoEndTime, and the demo ends the moment the key is pressed. The fix is to clamp the target to one second before demoEndTime and declare that limit next to demoJumpSeconds in the header. Clamping only to demoEndTime would still end the demo instantly, so a second of margin is needed. If the demo is already past that limit, clamping alone would move it backwards. So I compute the clamped target and only seek when it is strictly greater than the current time; otherwise Right does nothing. Left and Home keep their current behaviour.

A unit test should try positions well before the end, just before and just past the limit, and inside the last second. In each case it should check that Right lands at min(now + jump, limit), or stays where it is once past the limit, within a small tolerance, never goes back, and stays below demoEndTime. The header doc and the screen test comments should now describe Right stopping in the fade rather than ending the demo.